Every chart drawn over the study's intervals (system dispatch, dispatch, reservoir volume) repeats the same layout: plotting frame under the legend, interval edges, time axis, side axis with its title, time grid. The price and water-value charts are to get the same layout, with an axis that starts at zero and shared drawing for price bars. That makes one more copy of the layout. The layout should live in one place, so the charts cannot drift apart.

Today dispatch_chart, system_dispatch_chart and reservoir_chart each call plot_frame with left, right, the legend's bottom plus 12 and kPlotHeight. Each then takes interval_edges of the durations, builds a TimeAxis and a Scale from the frame's bottom and top, and calls side_axis and vertical_grid. I'll put that sequence in a single time_chart function. It takes the canvas, the size, a small PlotRoom (left, right, top, height), the durations, the y Axis and its title. It returns a TimeChart holding the frame, the edges, x and y, which callers can unpack with structured bindings so their drawing code keeps the same names. Drawing the side axis and the grid inside the function keeps their order fixed for every chart.

Price and water-value axes should start at zero. Prices across a horizon differ by only a few per cent, so an axis fitted to their range would make a small difference look like a doubling. So axis_from_zero widens the finite range to include zero and falls back to 0 to 1 when no value is finite. Tests should check both cases, an all-negative range, and that the three refactored charts render the same SVG as before.